The CLI tests pass or fail depending on the locale of the shell that runs them. The child inherits the developer's language variables, so the output text checks break on any machine that is not set to the expected language. The tests should always run the CLI in the default language, Chinese, and let a single test ask for another language, such as English, when it needs one.

At the moment run_cli copies every entry in environ into the child's environment and then appends options.extra_env after them. So LANGUAGE, LC_ALL, LC_MESSAGES and LANG all reach sorvik-cli unchanged, and a test that checks for "2 个文件" depends on whoever runs it. Appending a language in extra_env is not enough either, because the inherited name stays in the list as well. Which copy wins then probably depends on how lookup treats duplicates. An inherited LC_ALL or LANGUAGE would also still take priority over a LANG that a test supplies.

I will drop the four language variables from the inherited set. I will also drop any inherited variable whose name appears in extra_env, so that extra_env really replaces it. If extra_env names none of the four, I add LANG=C.UTF-8. This default belongs inside run_cli rather than in each test, so every call gets it without having to ask. Tests that check English help or test output pass LANG=en_US.UTF-8. The header comment on extra_env needs rewording to say that it replaces inherited variables. The forkpty helper has to repeat the same scrubbing by hand. A test should show that a table still reads in Chinese when the shell has an English LC_ALL set.